The refresh timer keeps resetting the bets when the initial bet field holds a value finer than a cent. Once the stake is rounded to cents, the unrounded initial bet always compares as larger. Each tick then resets the bets and marks the display changed. The labels are also refreshed often, and each refresh builds a new string.

In ShowValuesTimer, the stake in s.Bet_Size has already been rounded to cents earlier in the tick, per the comment I'm adding. TryInitialBet stores the raw value from Init_Bet.Text in init and returns whether it succeeded. Comparing that raw value against the stake means an input like 1.005 is always greater than the rounded stake. ResetBets then fires on every tick and the timer never goes idle. The fix is to compare RoundToCents(init) against Bet_Size, so both sides are in cents. I am not rounding the stored value, because that would change behaviour elsewhere. A test should set a sub-cent initial bet, tick twice, and check that the second tick neither resets nor reports a change. A genuinely larger cent-rounded bet should still reset.

Separately, the flat-index and numbers labels go through IntToStr, which allocates a temporary string. Assigning from IntText's view into the existing Caption reuses that string's buffer. The output text is the same.